The fuzz target for checked catalogue loading covers only three kinds: a device table, a parameter descriptor and a bare parameter. For the bare parameter it only checks that nothing crashes. The other loadable pieces (device descriptions, enumerations and their entries, the three subrange kinds, device-table parameters) get no fuzzing at all. It also checks little about what an accepted load means. It should cover every loadable kind and check more of their contracts. A checked load that is accepted must agree with the trusted load, with copying and with saving in both byte orders. A refused one must leave the object looking freshly made.

Today the target reads the first byte and takes the low bit as the byte order. It reduces the rest modulo 3 to pick a kind, copies the remaining bytes into an exact-size vector, and runs LoadChecked. For a DeviceTable or ParameterDesc that accepts the image, CheckSavesBack saves into a buffer of GetSize()+1 bytes and aborts if the saved length or bytes differ from what was consumed. The ParameterSimple case only loads and then calls GetTypeText and GetValueText, without looking at the result. Several loadable classes are never reached. The properties tested are also thin. Nothing checks that Save stays within GetSize(), that LoadChecked leaves its input untouched, that the trusted Load agrees, that Duplicate or copying keeps the data, or what state a refused load leaves behind.

I want one generic oracle shared by every kind, so that adding a class costs a single case. It takes a factory for a fresh object and a copy function, because only some classes have Duplicate and the rest need the copy constructor. The checks it runs are these. The image is unchanged after the load. On refusal, the object saves to the same bytes as a fresh one, which is how I catch half-applied state without needing accessors. On acceptance, several things must hold. The end pointer lies within the image, GetSize() equals the bytes consumed, and Save returns exactly those bytes. The trusted Load on a copy of those bytes consumes the same count and saves the same. The copy saves the same. Saving in the other byte order yields an image of the same size that LoadChecked accepts in full and that saves back to the original bytes.

Save gets a spare trailing byte set to 0xA5. I check that Save returns data()+size and that the sentinel is still intact, so an overrun beyond GetSize() is caught even when it stays inside the vector. I replace the bare std::abort calls with a Require macro that prints the file and line first. A crash then says which property failed, and libFuzzer still keeps the input.

There are edge cases. An empty image must pass a null pointer rather than the data() of an empty vector, and with a null begin, an accepted load is a violation. The bare parameter keeps using PT_NONE as its fixed class, with the code coming from the image. Its text accessors are no longer called, since the save round-trip covers it more strictly. The kind selector becomes modulo 10, and the enumeration entry takes the default branch.

This assumes every listed class exposes LoadChecked(pointer, length, swap), Load, Save and GetSize with compatible signatures, and that the Duplicate methods return heap objects the caller owns and deletes. Those headers need a check. So does whether ParameterSubRange and its Real and LReal variants, ParameterDeviceTable and EnumVal have default constructors and usable copy constructors. If a class lacks a checked load, that has to be added elsewhere. The refusal property may also expose loaders that partly fill the object before failing. Those would need to reset themselves, which is probably a fix in the library rather than in the target.

The target is itself the test. What it must pin down is that, for every kind and both byte orders, accepted images round-trip byte for byte through the checked load, the trusted load, the copy and the opposite byte order, and that refused images leave objects indistinguishable from fresh ones. A small seed corpus with one valid image per kind would help the fuzzer reach the acceptance paths quickly.